When a report loads several CSV tables, the raw text of every table stays in memory until all of them have been converted into typed records. For large inputs this roughly doubles peak memory. Loading should hold only one table's text alongside the converted data at a time.

Right now the loading loop walks every table in `options.tables`, turns each row of `csv_[i].rows` into a fresh `std::vector<Variant>` through `TypedValue`, and passes it to `tables_[i]->AddRecord`. The string rows of every table survive until `csv_.clear()` runs after the whole loop. So at the peak, the text of all tables sits next to their typed copies. A per-row allocation and `reserve` is also paid each time.

I want to release each table's rows as soon as its records are in. Clearing the vector would keep its capacity, so I swap it with an empty one to actually free the memory. I'm also hoisting `values` out of the loops and clearing it per row, which reuses one buffer. That only works if `AddRecord` copies the values rather than keeping a reference, so I still need to check that. `csv_.clear()` stays as it is and handles the rest. A test should confirm that records match the input across several tables, including empty tables and rows of different lengths.